The main window offers no way to pick how colours are compared when mapping to the palette, and no dithering. Users want a Quality menu with a choice of colour distance measure (RGB, weighted RGB, OKLab, CIEDE2000) and of dithering (none, Floyd-Steinberg, ordered Bayer 8x8). These choices should take effect in previews and conversions. The previewed picture's mapping result should also be reported in a line under the picture.

Today CurrentOptions fills ConversionOptions from the scaling, alignment and colour-matching menus and from the brightness scroll bars. Nothing sets options.distance or options.dithering, so the new Quality menu would have no effect. I am adding GetColorDistanceOption and GetDitheringOption. Like GetColorMatchingOption, each returns FirstChecked over its MenuArray, mnuQualityDistance and mnuQualityDithering, and CurrentOptions casts the results to DistanceMeasure and Dithering. I am following the existing pattern of one menu array and one getter per choice rather than a single combined array. The two arrays share one Quality menu split by a separator, and the menu test has to reset its option index after that separator. The settings path probably needs the same two fields read, and that still needs checking against the rest of the code.

For the report, I am overriding MappingReported so it puts MappingReportText(report) into lblReport. WantsMappingReport returns previewing_, so only RefreshPreview's conversion writes to the label and batch conversion leaves it alone. The label makes the client area taller, from 357 to 375. Tests should pin that both getters reach CurrentOptions, that the label shows text only after a preview, and that Convert leaves it unchanged.